The Shift_JIS tests check lead bytes at the edges of their ranges with only some second bytes, and never check the encoder on those edge characters. Wanted: cases with trail byte 0x40 at the first and last lead bytes, a case showing that a byte just outside the lead range is not taken as a lead, and edge characters round-tripping through the encoder.

The decode table already pairs 0x9F, 0xE0 and 0xFC with an ASCII-range second byte (0x40, 0x4B) and pairs 0x81, 0x9F and 0xE0 with 0x7E. Three corners are missing. One is 0x81 0x40, the very first double-byte code, which should give the ideographic space. Another is 0xFC 0x40, the last lead byte with the lowest trail. The third is the boundary on the other side: 0xDF is a halfwidth katakana, not a lead byte, so the 0x40 after it must decode as a plain '@'. If the lead-range check were off by one, that byte would be swallowed into a double-byte code. Putting all three in one DecodeCase keeps it beside the existing edge cases.

On the encode side, nothing checks that these edge characters map back to the bytes they decode from. I add an EncodeCase for 檗漾黑毯. It should produce exactly 0x9F40, 0xE040, 0xFC4B and 0x9F7E, with the flag false like the neighbouring exact-code cases, which probably means no substitution happened. Together these pin both directions at the range limits. I don't expect the codec itself to change.